Reading a phone book runs its own receive loop outside the shared command exchange. Unsolicited phone messages and pending dial results are not handled the way they are for other commands. Its idle cut-off counts empty polls instead of elapsed time. The book should be read through the common exchange, and the transfer should end after a fixed time with no new line of the list.

Today Telefonbuch_Lesen writes AT+CPBR=1,N straight to the port and then loops on its own. Each pass polls Input. A Zeilenreiniger cleans the chunk and holds back a trailing CR until the next chunk. The chunk is appended to Text1 and Text2, and Puffer_Schritt cuts out at most one "+CPBR: " line. Before that line it strips a stale "ERROR" or "OK" and everything up to the preceding CR LF. The idle limit LeseLeerlaufGrenze counts consecutive empty polls, so how long it lasts depends on the poll rate. The loop also bypasses everything the exchange in Module1 does: matching echoes, dropping unsolicited lines, waiting first for owed dial or hang-up results, and capping overlong lines.

I want the read to go through the exchange, probably consuming its per-reply line list instead of a private buffer. That makes Puffer_Schritt and Zeilenreiniger dead, so they leave this header and their implementation. LeseLeerlaufGrenze keeps its default of 5000 but now means milliseconds without a line of the list, and its comment must say so. Without the old marker search, entry lines need a check of their own. Only "+CPBR: " with a numeric index of at least 1, then a comma and a quote, should count. Tests should pin down three things. Unsolicited lines between entries must be ignored. The time-based cut-off must be driven through the clock seam. A malformed or range-style CPBR line must not be parsed as an entry.